A job file stores only each figure's name, the two known points, the four station names and the eight angles. The record details that belong on a finished sheet have nowhere to go: project, grid, instrument, observer, date observed, computer, checker, reviewer and grade. Users want to keep these with each figure, and to enter a set once for the current figure or for every figure in the job. Files written before this must still open. A job that has no details must save exactly as it does today, byte for byte, so existing files and their diffs do not churn.

Today the job file reader expects a header made of name, Xa, Ya, Xb, Yb, N1 to N4 and B1 to B8. It refuses a header that names a column twice, with the message "第 1 行（标题行）的列“…”出现了两次，没有打开。" The writer emits a BOM, that header and one CRLF-terminated row per figure. A figure holds only those columns, so details like the project or the reviewer cannot be stored, and the session has no way to fill them in.

I will give the figure a second set of fields indexed by a detail key, alongside the existing column key. That keeps the figure's own values separate from the record details, and code that walks the figure's columns is unaffected. In the file, the details become optional extra header names: project, grid, instrument, observer, observed, computer, checker, reviewer, grade. The reader already matches columns by header name, so the details can come in any order, even before name. A missing detail column simply leaves that field empty. A repeated detail column goes through the same duplicate check, with the same message, rather than a new path. I considered always writing every detail column. I rejected it because old jobs would then gain nine empty columns on their next save. Instead the writer adds the detail columns, in one fixed order after B8, only when at least one figure has a non-empty detail. When it does, all nine are written, so the header stays predictable.

Detail values are free text that users type. A value like "=城东控制网" must get the same leading-apostrophe guard on writing, and lose it on reading, as the other text cells. The round trip has to return an equal figure. That probably means the figure's equality has to compare details too, which still needs a look.

In the session, I want a way to set the detail fields either on the current figure only or on every figure. Grade is the exception: the panel chooses it with its own control. Bulk setting must leave grade alone even if the array carries a value, and a separate single-field edit sets a detail, grade included, on the current figure only. Any undo or dirty tracking the session keeps for edits probably needs to cover these paths too.

The tests should pin down several things. An old file with a BOM and no detail columns must read and write back identically. A reordered, partial set of detail columns must read into the right fields, with absent ones empty and the figure's name still right. The written header must end with B8 followed by the nine detail names in fixed order. The formula guard must appear in the output, and the written text must read back to an equal figure. A duplicated grade column must give the usual message. On the session side, details must land only on the current figure, or on all figures when asked. Grade must be ignored by the bulk setter, and a single edit of grade must touch only the current figure.